The second-order benchmark compares its passes against a single first-order factorization and solve of the same model. On a shared machine one run can be slowed or sped up by whatever else is running, and that noise then goes straight into every ratio the benchmark reports. That makes results hard to compare between runs. The reference should be steadier. The benchmark should also report the time of each later pass on its own, not only their mean and maximum. That way a single slow pass can be told apart from passes that are all uniformly slow.

Right now BM_SecondOrder records the peak resident size and then calls first_order(model) exactly once. It uses that single FirstOrder as the reference for the ratio counters, starting with first_order_factor_solve_s. The later passes are collected into later_passes, which holds each interval between consecutive factorization starts from the second one onward. Only their mean and slowest value reach the counters, so the reader cannot see how the time is spread across the passes.

A single reference run absorbs every hiccup of the machine. I want to run first_order three times, sort the results by factor_and_solve_s, and take the middle one. The median is cheap and ignores one outlier in either direction. A mean would still be pulled by a single bad run. The minimum would bias every ratio upward in a consistent way. I keep the whole FirstOrder of the median run instead of mixing fields from different runs, so the reference's other fields all come from one run. Three runs of a 211,200-equation factorization cost real time, but the second-order run is already much longer. The peak RSS reading is taken before the reference runs, so the extra runs cannot change it. The header comment has to say that the reference is now a median of three.

For the per-pass times I add one counter per entry in later_passes, named pass_1_s, pass_2_s and so on, numbered from 1. The names are built at runtime, so the file needs <string> for std::to_string. If later_passes is empty, nothing is added, and the existing counters behave exactly as before.

There is little to test here beyond checking the output. The counters should include one pass_k_s per later pass, with their mean equal to pass_mean_s and their maximum equal to pass_max_s. first_order_factor_solve_s should come out as the middle of three timings. A small edge case: the counter names depend on how many passes ran, so a tool that compares runs may see different counter sets from one run to the next.